The end-to-end movie playback test does too much. After checking that the player keeps the position and that the detail screen's button offers to continue, it also goes back to the grid, opens the "Continuar viendo" row and checks the card and its progress bar. That re-checks what a dedicated test already covers and makes a slow test slower. Trim it to playback and the kept position.

Today moviePlaysEndToEnd opens the movies view and plays a picked movie through libVLC. It checks the saved entry's name and stream URL and waits for resumeButton's accessible name to start with "Continuar · ". Then it clicks detailBackButton, opens categoryRow___continue__ and finds continueCard_0. It compares that card's accessible name to the title and its progress to saved->watchedFraction(), and requires the progress to be above zero. That last stretch tests how the continue row renders the store, which continueRowFollowsTheStore is meant to cover. Repeating it here adds navigation and UI checks to a test whose cost is real playback.

I keep everything up to and including the resume button check. That check still shows the position reached the detail screen. I drop the back-navigation and card checks and point to continueRowFollowsTheStore in a comment, so a reader knows the row is tested elsewhere. I also update the leading comment so it says the position is kept rather than promising the row. Other suites are being trimmed of overlapping checks in the same spirit, so nothing else here needs to change. The test should still pin the saved name, the stream URL ending in /movie/<username>/<password>/<streamId>.mp4, and the resume label.